Control text in the window model is looked up by raw string literals such as "sn" and "uroven". A misspelled name compiles cleanly and quietly reads empty text, so the feed reports no serial or level. Lookups should use names the compiler checks.

Right now `read_feed` gets the serial from `model.text("sn")` and the level from `model.text("uroven")`. Because these are bare literals, a typo or a renamed control still builds. It would probably hand back empty or missing text, and `whole_number` would then reject it. The feed would lose its serial or stay out of the Reading state, and nothing would point at the cause. I want each control name declared once, under a `ctl` scope, and every caller to use that name. Then a misspelling becomes a compile error and does not turn into silent wrong output.

The names themselves don't change, so the rest of `read_feed` behaves the same: the `no_data` early return, the positive-serial check and the non-negative level check. The `ctl` declarations and the `text` overload or signature that takes them live elsewhere. Other callers that still pass strings need a look. A test should confirm that serial and level still come through from a model with those controls populated.